The memory download test defines its own small helper record for describing which page faults to inject into the simulated meter: the page, the kind of fault and how many times it repeats. Its current name reads like a simulator type rather than a row of test data. It could also clash with, or be confused with, a similarly named type in the simulator or fault-injection headers. Please rename the test's helper so it is clearly a per-case test parameter. The test must keep compiling cleanly under Qt's data-driven machinery and behave exactly as it does now.

The test file declares a struct in an anonymous namespace, currently called TPageFaultSpec. It has three fields: an int page, a TSimPageFault fault and an int count. It registers QVector of that struct with Q_DECLARE_METATYPE so that it can be used as a QTest column. imageEqualsMeterMemory_data builds rows from it. For example, page 5 with BadChecksum once and page 40 with CutShort once for the serial row, and page 7 with NoReply once or twice for the USB recovery rows. imageEqualsMeterMemory fetches the vector and loops over it, calling InjectPageFault on the simulated meter through rig.WithMeter.

The issue is the name itself. "Spec" suggests a reusable description type from the simulator side, and the struct sits next to TSimPageFault, which does come from there. If the simulator headers declare or later declare a type with the same name in the global namespace, an unqualified use here could become ambiguous, because the anonymous-namespace struct is visible at file scope. That is probably the concern. I still need to check what the related simulator changes introduce, and choose a name that cannot collide. TPageFaultCase says what it is: one fault entry of a test case.

I could wrap the struct in a named, test-specific namespace and keep the old name. But Q_DECLARE_METATYPE has to be used at global scope with a fully qualified type, and QFETCH and addColumn take the type as a token. That would spread qualified names across every use. A plain rename keeps the code as readable as it is and removes the ambiguity at its source. I also keep the anonymous namespace, so the type stays local to this translation unit.

Every spelling of the name has to change together. That covers the struct definition, the Q_DECLARE_METATYPE argument, the addColumn template argument, each QVector literal in the newRow calls (including the empty ones for "usb, 89 pages" and "usb, full memory"), the QFETCH and the range-for variable type. If I miss one, either the code fails to compile or, worse, it resolves to a different type. The QFETCH type must match the column type exactly, or QTest aborts at runtime with a type mismatch. The column name "faults" and all the row data stay as they are.

No new test is needed, because behaviour does not change. The existing rows should still pass with the same expected USB command strings, such as "Pp*q", "Pp*rp*q" and "Pp*rAPPp*q", and the serial row with the bad checksum and the cut-short reply. A successful build alongside the simulator headers confirms there is no remaining name clash.